Sending the upgrade request ignores the operator's STOP and the silent run's time limit. If the port keeps streaming bytes, the drain before each request can spin forever, and STOP is not honoured until it ends. The request should stop promptly on STOP, should give up on a port that never goes quiet during a silent run, and should report each of these outcomes separately.

Today SendUpgradeRequest takes only the port and rate. Its Drain loops for as long as Read returns bytes, sleeping 1 ms each time, with no limit. The sleeps between reply polls (50 ms, then up to 189 single-millisecond waits) never look at the job. A chattering device therefore holds the worker, and STOP only takes effect after the request returns. I will pass an optional const CkVEXUgd* that defaults to nullptr, so other callers keep the current behaviour. Every sleep will check userBreak, and the drain will use the upgrader's SilentLimitPassed instead of a limit of its own, so it matches DiscardInput.

STOP gives a new -4. A port that never falls silent returns -1, the same as a port that cannot be opened. The early returns need one closing helper so that no exit path leaves the port open. RunUpgradeJob must set silentRun before it calls the request. It also should not end the silent run with 103 when the failure came from a STOP. Tests should check that STOP before the port opens logs "User Break!". They should also check that a drain with no end gives up once the silent limit has passed.